The comments in the YUV field conversion code and its tests point readers to an external specification by section: "Part 4.1", "step 5", "the Part 4.1 table" and "the text". Anyone without that document can't follow them. The comments should instead describe the behaviour and the implementation decisions on their own terms, so they make sense from the code alone. No behaviour should change.

Right now the header of the field conversion source says "Part 4.1" twice. One of those introduces the list of decisions as what "the text" leaves open. The comment on the gather table explains its 32-bit source positions by comparing them with "the text's" 16-bit ones. The LinePick struct is labelled "Part 4.1, step 5". The same style runs through the field-convert header, the gather-rows header, the half-line shift source and its tests, the Brennik tests and the test model. I'm rewriting each reference so it says what it means directly. The decision list becomes the cases the conversion's rules leave open. The 32-bit gather table gets its real reason: 16-bit positions would wrap past 65535 bytes. The LinePick comment keeps only "Where destination line j comes from".

Only comments change, so the code and tests have nothing new to pin down, and a normal build plus the existing test run is enough. I'm keeping wording that still works without the document's numbering, like "step 3" and "steps 1 to 6", because the model describes those steps itself. In this file, the 64-bit sizes bullet still says "the text allows" and "its 32-bit results". Those probably need the same rewording before I'm done.